The 2x2 mean filter on grey images is slow. It is a simple box average, but each output pixel goes through floating-point arithmetic and a truncation helper, and the compiler cannot vectorize the inner loop. I want the filter to run much faster while giving exactly the same output for every input and ROI, including very narrow ROIs.

Today Filter2x2Grey_ walks each row pair and carries the vertical sum of one column over to the next pixel as a running `left` value. Each output is built by converting the four-pixel sum to double, multiplying by 0.25 and passing it through TruncateToLowByte. The carried value is a dependency from one iteration to the next, and the int-to-double-to-byte round trip is costly. Together they keep the loop scalar. For byte inputs the sum is at most 1020, and a quarter of it is exact in double, so truncating gives the same value as a right shift by 2. That value is at most 255, so taking the low byte changes nothing. This reasoning assumes unsigned pixels. For signed inputs a negative sum would round differently, so I will check which instantiations exist.

I will drop the carried sum and compute the four-pixel sum with a shift for each pixel, so every iteration stands alone. I will mark the row pointers `__restrict` so the compiler can vectorize. That is only valid if src and dst never share storage, and in-place calls still need checking. The Truncate.h include then goes. I will add an early return when the ROI is narrower than two columns, after the destination ROI is set. That skips the row loop, which would produce nothing anyway. Tests should compare against a per-pixel double reference over every byte value, and should cover offset ROIs and a one-column ROI.